When the box is unplugged and plugged back in, the next command from the program fails. It fails either because the device has gone while that command runs, or because an earlier command already saw it vanish and closed the link. After that, every command keeps failing until the caller explicitly reconnects. Users expect the first command after a replug to just work. When a command meets a device that has vanished before any part of its answer has arrived, the board should open and identify the box again once and repeat the command. This should not happen when part of the answer was already read, and not when the device is merely silent. Callers should be able to see how often this has happened.

Today, when `End` sees that the device is gone, it calls `link_.CloseUSB()` and clears `identified_` and `resyncPending_`. Every later command then runs `Begin(true)` and fails with "not opened" until someone calls `Connect()`. Once the user has replugged, nothing in `Board` recovers by itself. Each public command (`WriteRegister`, `SetIntegrationTime`, `SetNbSamples`, `ReadFrame`, `ReadSamples`) is a bare `Begin` / raw-call / `End` sequence that just returns the failure.

I want one wrapper, a template `Reconnecting(command)`, that runs the command and decides whether a single retry is harmless. Three conditions must all hold for a retry. First, the command failed. Second, the link was closed because the device vanished, so I need a new `lost_` flag. It is set in `End` on the device-gone branch and cleared in `LinkOpened` and `BoardClose`. Third, the link is still closed, and nothing of the answer was read during this attempt. For that last check I rely on a new counter, `link_.BytesRead`, that the link bumps in `Read_USB_Device_Buffer` and that excludes drained bytes. I snapshot it before the command and compare it after. If bytes came, a partial frame may have been consumed, so the caller should hear the failure instead of getting a silent repeat. When all three conditions hold, I call `Connect()` once. If it fails, the command's original status is returned rather than Connect's. If it succeeds, I bump `reconnects_` and run the command again exactly once, with no loop.

I could have put the reconnect inside `Begin`. That would also fire for internal paths and for `BoardClose`. Wrapping only the public commands keeps the policy visible and lets the byte check surround the whole exchange. `BoardClose` currently calls `WriteRegister(5, 0)`. Once `WriteRegister` reconnects, closing could reopen a box just to close it, so I inline `Begin` plus `End(WriteRegisterRaw(5, 0))` there instead. `BoardClose` also resets `lost_`, because a deliberate close is not a loss. `ReadFrame` and `ReadSamples` are split into `...Once` bodies so the wrapper can call them twice. Their argument checks stay outside, so `FT_INVALID_PARAMETER` never triggers a reconnect. `SetIntegrationTime` and `SetNbSamples` record the wanted value and the pending flag before the lambda. That means a retried attempt, or one that fails, leaves `Restore` the right value to send later.

The main edge case is a reopened device that does not answer the identification. `Connect` fails and closes the link again. That path probably goes through `LinkOpened`, which clears `lost_`, so the next command does not retry. A silent box is not a lost one, and we should not keep reopening it. I still need to check that `Connect`'s failure path really leaves `lost_` false. The existing test for a lost device depends on this, so I will rename it and extend it. After `ClearFailures`, `ReadFrame` should write only the sync byte 0xF0, leave `UsbOpened` false, return `FT_DEVICE_NOT_OPENED`, and leave `Reconnects()` at 0. The following `SetIntegrationTime` must then make no driver calls at all.

Other changes follow from this. The header needs to declare `lost_`, `reconnects_`, the `Reconnects()` accessor, the template and the two `Once` methods. The class comment needs a line on the new behaviour. `UsbLink` needs the public `BytesRead` field.

Tests should pin down several cases. A replug between commands should make the next frame succeed with `Reconnects() == 1`. A device vanishing mid-answer, after some bytes have been read, should not be retried. A failed `Connect` should return the command's own status. A reconnect should restore the pending integration time and sample count before the frame. `BoardClose` after a loss should not reopen the box.